The window-level tests each set themselves up differently. Some use a dedicated unarchive-screen harness, some a result-screen harness, and others build the window, preferences and TMPDIR by hand. The unarchive screen test should use the same shared window harness as the rest, so setup and teardown work the same way in every suite.

Today this test holds a std::unique_ptr<KTUnarchiveScreenHarness>, builds it in init(), calls start(), and reaches the view controller through screen(). The result-screen tests and the notifier and accessibility tests are moving to one KTWindowHarness. That harness owns the window, the test folder and a private temporary folder, and it exposes resultScreen() for the result view. Once they move, the unarchive-specific harness is probably redundant. Keeping it would leave two ways to stand up the same window. I should check whether anything else still includes it before deleting it.

The change here is small. I swap the include, the member type and the make_unique call, and keep the screen() helper. That assumes KTWindowHarness::screen() still returns KTUnarchiveViewController&, which I need to confirm in the harness header. The tests should still pass unchanged, with start() succeeding and every screen() access hitting the same controller as before.